The acquisition test that checks kept spectra are written to another folder fails on Windows. It expects a forward slash between the folder name and the spectrum file name in the returned text, but Windows paths use a backslash. The check should hold on every platform the tests run on.

In the Acquire test AtMostSixtyFourSpectraAreKept, the result of WriteKeptSpectra(dir.File("elsewhere")) is searched for the literal "elsewhere/Спектр00000003.qel". That text comes from the path the code builds, which on Windows joins with a backslash, so the find fails there. The other checks in this test use bare file names or empty strings and need no change. One other test being adjusted for Windows already builds the expected text as std::string("elsewhere-like folder") + PathSeparator + file name, so I use the same form here rather than searching for the bare file name. Keeping the folder name in the check still shows the spectrum went into "elsewhere" and not into the original folder.

This relies on PathSeparator being visible in this test file. Probably it comes from a shared header, but that still needs a look. Nothing else in this test depends on the separator.